Loading a catalogue through the read-ahead thread still copies every block into the reader's window. That costs time on large files with big stored covers. Those blocks should become the window directly. Films must come out exactly as before, including records longer than a window, files cut short, and files that shrink while they are read.

Today CatalogSource::refill pulls bytes through readDevice, which goes to ReadAhead::read when there is a read-ahead. That read memcpy's from the read-ahead's current block into our m_buffer. So the background thread saves the device wait, but every byte is still copied once more. I want the read-ahead to hand out whole blocks with headroom in front of them. The unread tail of the old window then goes into that headroom, and the block itself becomes the new window. I considered growing m_buffer or keeping the copy path with bigger chunks, but neither removes the copy. That is why I drop readDevice and add refillAhead and retireWindow, and I keep a flag saying whether m_buffer came from the read-ahead.

Blocks that were windows can still be held by the parsed films. I keep them in m_held until their last holder lets go and then return them to the read-ahead, much as m_spare works for our own buffers. A record longer than both window and headroom has to be gathered across several blocks. A device that delivers less than its size claims ends the stream like a cut file. Tests should cover records of several megabytes, whole and cut inside one, and a shortened device at different window sizes.